The import test file does not follow the project's formatting style. A single-line if with its body on the same line and a trailing comment padded with extra spaces stand out in review. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test helper ConvertedBytes, the guard that fills in an empty integrityClass with "I" is written with its assignment on the same line as the if. The formatter's output puts the body on its own line, indented under the condition. In the Case struct inside EachAnswerToTheOverwriteQuestion, the comment after the questions field is padded with several spaces, while the formatter wants two spaces before a trailing comment. Both are layout problems only.

I keep the statement as one unbraced line under the condition rather than adding braces or reworking the default value. That matches what the formatter produces and keeps the change purely about whitespace. The semantics stay the same: the default still applies only when integrityClass is empty, and the comment text stays as it is. No new test is needed. The existing tests, which compare converted bytes and overwrite outcomes, should pass unchanged. Other files in the suite probably need the same formatting pass, which still needs checking.